The sim stream tests duplicate setup. The test for listen ports being one per address, with port zero picking a free one, builds its own world, its two hosts at 10.0.0.1 and 10.0.0.2, and an acceptor by hand. The file already has a shared fixture that does exactly this. The test should use that fixture so the suite reads consistently and there is less boilerplate to maintain. What the test checks about ports, ephemeral allocation and host teardown must stay the same.

Today the test constructs a `SimWorld` with seed 1, creates hosts `a` and `b` at 10.0.0.1 and 10.0.0.2, and builds an `Acceptor` from the world. The file's `Pair` helper probably holds the same pieces: a `world`, hosts `a` and `b`, and an `acceptor`. Its members are named `world`, `a`, `b` and `acceptor`, so I can swap the hand-built setup for a `Pair p` and bind `Acceptor& acceptor = p.acceptor`. That keeps the many existing uses of `acceptor` unchanged. I'm doing the same kind of cleanup in the neighbouring sim datagram, sim hashing and Qt stream tests, which now lean on shared support code.

The point I have to confirm in `Pair` is that its world seed and host addresses match what the test assumes. The ephemeral listener is expected to get 49152. After teardown, a new host at 10.0.0.2 must take over `other`'s port. If `Pair` differs on either, the expectations shift. It is also worth checking whether `Pair`'s constructor already listens on a port on either host, because that could collide with 4662 or 4663. The teardown part becomes `p.b.reset()` followed by `p.world.CreateHost("10.0.0.2")`. The host that `Pair` owns has to be resettable for this to work, and `other` must still see its host as gone. Every assertion stays as it is, so passing unchanged is the proof the refactor is faithful.